The main window can switch into console, terminal and interface modes, but those pages are not yet backed by working widgets. The terminal's active checkbox and port choice, the console's active, record, clear, file, font and colour controls, and the interface toolbar (add serial, UDP or URL port, remove, connection test) do nothing. Switching modes does not refresh these pages or clear leftover port indicators, and loaded console settings are never applied. I want all three monitor pages built and their ribbon controls working, so that ports can be configured and tested and traffic can be watched and recorded.

Today `ModeChanged` already shows `consolePage_`, `terminalPage_` and `interfacePage_` and calls `CompileAll` for console and terminal. Those page pointers are plain widgets, though. Nothing builds a real sheet behind them, nothing routes the hub's monitor and console output anywhere, and none of the ribbon's terminal, console or interface controls are connected. `DeferredStartup` loads the project and applies the compile-state checkbox, but console settings from `generalSettings_` are never pushed to a console object, because no such object exists yet.

The plan is to add a `BuildMonitorPages` step. It creates an `InterfaceSheet` over `*hub_` and `*ports_`, plus a `TerminalSheet` and a `ConsoleSheet`, all parented to `workArea_`. The existing page pointers are pointed at them, given object names and hidden until `ShowPage` asks for one. The logic sits in two controllers rather than in MainForm. `Term` takes the hub, the port list, the sheet and the two ribbon controls it reads. `Cons` takes the hub, the sheet, the general settings, its four ribbon controls and a callback for the project path, since recording needs a place to write. The hub gets `SetMonitor(term_.get())` and `SetConsole(cons_.get())`. I keep both in `unique_ptr`. Each gets its controls as a small Controls struct, so neither depends on the whole `RibbonPages`.

`WireMonitors` connects the ribbon signals to one-line lambdas that forward to the controllers or to `interfaceSheet_`. I could have let each controller connect its own controls. I prefer to keep all signal wiring in MainForm, where the other ribbon wiring probably lives, and leave the controllers testable without a ribbon. The interface sheet already refuses to add or remove ports while the hub is connected, so the lambdas need no guard of their own. I also add thin forwarders: `TerminalUpdateStatus`, `TerminalRefresh` (which only refreshes when `term_->Active()`), `ConsoleStartRecording`, `ConsoleStopRecording` and `ConsoleRefresh`. Timers and the connect logic can call these without reaching into the controllers.

In `ModeChanged`, leaving interface mode for run, edit, console or terminal calls `ports_->HideIndicators()`, so marks from a connection test do not linger. Entering the console scrolls the sheet to the end before compiling. Entering the terminal refills the port choice with `term_->FillPortChoice()`, because the port list may have changed on the interface page. Entering the interface mode calls `interfaceSheet_->ClearMarking()` before showing the page, which drops the selection and brings every box up to date. After a successful load, `DeferredStartup` calls `cons_->ApplySettings()`.

The order matters. `BuildMonitorPages` has to run after `ribbon_`, `hub_`, `ports_` and `workArea_` exist, and before `WireMonitors` and before any mode switch. The constructor still needs a look to place these calls. The header needs the new members and declarations. `InterfaceSheet` also must detach from the port list before the list is destroyed, so the order in which MainForm tears things down needs checking. Widgets parented to `workArea_` die with it, while `ports_` may outlive it or not.

Tests should pin down several things. Each mode switch away from the interface hides the port indicators, and entering the interface clears the selection. The terminal's port choice is refilled on entry. Toggling the console checkboxes reaches `Cons`, and the add and remove buttons change the port list only while disconnected. After a project load the console shows the loaded colours. `TerminalRefresh` must do nothing while the terminal is inactive.